The virtual register prints a fixed receipt header and ending that live outside the programmable tables, so they cannot be changed over the protocol. The factory tables are also the same for every model. The header and ending should come from table 6, be readable and writable through the table commands, and follow the register's model. Old state files must still load.

Today the constructor calls Reset() before it assigns state_.model. Reset() saves state_.model, wipes the state, restores the model and calls LoadDefaultTables(state_.tables) with no model. The receipt texts sit in separate headerLines and endingLines vectors in RegisterState. To make the defaults depend on the model, LoadDefaultTables has to take it. Reset() then passes the saved model. The constructor has to set state_.model first and call Reset() after, or the first load would see the default member value instead of the model the caller asked for. InitTables needs the same change and passes s.model. The table commands also have to be registered next to the other command groups so the host can reach table 6.

I move the receipt texts into table 6 and do not keep the vectors in sync with it, so the tape and the tables cannot disagree. That means ParseState still has to accept the old "header" and "ending" lines. It loads them into table 6 rows over the model defaults, and any table entries stored in the file override both. Tests should check that a non-default model gets its own defaults after construction and after init-tables, and that a legacy file's header lines show up in table 6.